Reading a large tiled JPEG 2000 picture into a bitmap takes far more memory than it needs. Every decoded component is held at four bytes a sample, even when its precision is 8 bits or fewer, which is the common case for ordinary RGB, grey and alpha images. Very large pictures can therefore fail with an out-of-memory abort or push the process hard, when the data would fit in a quarter of the space. The reader should keep such samples compactly while decoding and still produce exactly the same pixels, signed samples included, as it does today.

Right now the bitmap reader asks QxJ2kDecode for the picture, then builds a UsedComponent for each used component and for the opacity one: its shift, and the column and row index tables from SampleIndexes. In the scanline loop it finds each source row by offsetting from C->Data() by Rows[y] times the component's Width, and reads int32 samples from there. On the tiled path, PrepareTiledImage gives every component an int32 plane inside one PageBlock, whatever its precision. For 8-bit data, three of every four bytes hold nothing.

The codec side is getting an option to keep components of 8 bits or fewer at one byte a sample in External8, with signed ones stored as int8_t. To read them, TQxJ2kComponent gets Row(Y, Scratch). It widens a narrow row into the caller's buffer, and I expect it returns the plain int32 row when there is nothing to widen. The reader is the caller that matters, because it decodes whole pictures into bitmaps. So it should pass true for the new last argument of QxJ2kDecode and stop doing pointer arithmetic on Data(). Data() knows nothing about External8, so the old arithmetic would read a null or wrong pointer for a narrow component.

I could widen the whole narrow plane back to int32 once decoding finishes. That keeps the loop as it is, but the peak memory is just as high as before, which defeats the purpose. I could also write a separate uint8 path through the sample, colour-conversion and bilevel code. That doubles every branch in the loop. Widening one row at a time into a small scratch buffer costs a Width-sized vector per component and leaves the sample lambda and the colour code alone. So I give UsedComponent a Scratch vector and a Row(y) helper that maps y through Rows and calls C->Row. The helper is non-const, because it writes into Scratch, so the alpha component taken from comps.back() must become a non-const reference. Scratch is sized to c.Width only when External8 is set and is empty otherwise, so wide components pay nothing. Allocating it inside the existing bad_alloc try means a failed allocation aborts cleanly as it does now.

There are a few edge cases. Row widens a full source row of c.Width samples, not the W output columns, because Cols indexes into the source row. The scratch therefore has to be c.Width long. Each component has its own scratch, so in the three-component branch r0, r1 and r2 stay valid together while the colour conversion reads all three. The alpha row likewise uses its own buffer. Narrow storage applies only to the tiled decode path, and other paths leave External8 null. The reader must cope either way, and routing every read through Row makes both cases the same.

Beyond this file, the tiled decoder has to memcpy the library's one-byte tile samples straight into the narrow plane. PrepareTiledImage has to place the int32 planes before the byte planes so the int32 ones stay aligned. The header documents the new argument, defaulting to false so other callers are unaffected. Row's definition also needs writing, with sign extension for signed components.

A test should compress 8-bit single-band data with opj_compress, both signed and unsigned and tiled, and decode it with narrow off and on, on one thread and on many. It should check that External8 is set exactly when narrow is asked for, and that every row read through Row matches the raw input, with signed bytes sign-extended. The existing reader tests should keep passing, since the pixels must not change.